When the test anEntrySavedTwiceCountsOnce fails, it says too little. It checks the four stations' refusals and the resulting stock in separate comparisons. The first mismatch stops the test, so we see one wrong count and nothing about what the other stations got or where the stock ended up. A concurrency failure like this is hard to reproduce, so we want one failure message that shows every station's outcome together with the final stock.

Right now the test checks the result in separate QCOMPAREs. It counts empty refusals (expects 1), counts "Esta nota de entrada já foi salva." (expects 3), reads cadprod.qtestoque for codprod 42 (expects 13), and reads a GROUP_CONCAT of estoquef rows (expects "1:0,2:12"). Each check stops at the first mismatch and reports only one number. With four racing stations, "count was 2, expected 1" does not tell me which messages the others got or whether stock was double-applied. I want everything in a single comparison, so the failure prints the whole picture. Since the order of recusas depends on thread timing, I sort it first. The empty string sorts ahead of the message, so the expected form is an empty entry followed by three "salva" messages joined with '|'. To that I append the stock from one query that joins cadprod to estoquef and CONCATs qtestoque with the per-branch list.

One thing needs checking. If qtestoque is a decimal column, CONCAT may render it as "13.000" rather than "13", which would break the expected " 13 1:0,2:12". The join also drops the product if it has no estoquef rows, but that mismatch would still appear in the message. The erros check and the later fingerprint checks stay as they are. The sibling conservation test needs the same treatment: a QVERIFY2 that lists each operation's name with "ok" or its refusal.